The pulse-array shape check on lidar input lives only inside the CPU lidar binding. A GPU lidar path is coming and needs the same check on pulse_origins and pulse_directions. The check should be shared so both backends accept and reject the same inputs with the same error.

Today bind_simulate_lidar_cpu checks its inputs inline. It takes unchecked<1> views of pulse_origins and pulse_directions, which makes the binding library raise its dimension error for anything that is not one-dimensional. It then requires each array's length to equal 3 * num_pulses, computed in int64 so the multiply cannot overflow. Otherwise it throws std::invalid_argument with a fixed message. The simulator is gaining a simulate_lidar GPU launch, and its binding will need exactly this check. Copying it would let the two backends drift apart.

I'll move the check into check_pulse_arrays next to lidar_result_arrays, since that file already holds lidar binding helpers. It needs <stdexcept> there. The CPU binding then calls the helper. The message, the int64 arithmetic and the rank check through unchecked<1> all stay the same. The declaration probably has to go into the matching header. Tests should cover a 2-D array, which gets the dimension error, a length mismatch in either array, which gets invalid_argument, and num_pulses of zero with empty arrays, which passes.